Vesk can keep a Node.js project's server running and forward a site to it, but a project's Vite dev server has no such support. A developer working on a Laravel or front-end site has to start Vite by hand in a terminal. It dies with that terminal, and its modules and hot reload are not served through the site's own domain, https included. We want `vesk vite` to start, stop, log and list a site's Vite dev server. The supervisor should keep it running, `vesk status` should report it, and the project's Vite configuration should be left untouched.

The supervisor builds each unit from its name. A worker name goes through prepareWorker, a "node " name through prepareNode, and the mail catcher gets its port and program set directly. wanted() lists the units the supervisor should keep alive from the worker and node records among others, and start() re-prepares worker and node units because their site may have moved. Vite dev servers appear in none of these paths, so a record in config/vite.json would never become a running process.

I'll follow the node pattern rather than invent another mechanism, because a Vite server has the same shape: one long-lived process per site, on a chosen port, with its own log. Unit names become "vite <full domain>" via kVitePrefix. prepareVite fills in the program from vite::commandLine, the port, the working directory from the matching ViteConfig, and the log from viteLog. If no record matches the domain, for example because it was removed while the unit still exists, the unit falls back to a harmless placeholder program ("/nonexistent/npx") with "/" as its directories, so it fails visibly instead of running something stale. The placeholder is set before the record loop, so a match always overrides it. unit() dispatches on the prefix, wanted() adds one name per record, and start() calls prepareVite again so a changed port or path takes effect on restart.

Laravel reads public/hot to decide where to fetch modules, so when the readiness probe in timers() first sees the port answering, I'll call viteAnswers with the domain stripped from the unit name. That way the file names the site's own origin, which nginx routes to Vite. This is the only point where we know Vite is really up. Writing public/hot earlier would send pages to a dead server.

Elsewhere, the nginx block generation needs a Vite variant, status needs to print each Vite unit, the CLI needs the vite command, and the header needs the prefix and helpers. Tests should pin down commandLine for each package manager: npx --no, pnpm exec, and bun falling back to npx when bunx is absent, each with --strictPort and --host 127.0.0.1. They should also check that usesVite matches vite but not vitest.